The feature-page test that checks choosing the number of prohibited schools does not act the way a user would. It sets the combo index and calls the change handler itself, and it selects the tree row and calls click() on the Remove button. That skips event delivery and visibility, so wiring faults in the real UI can slip past. The test should choose the number and drop the school with real mouse clicks on a shown window.

Right now choosingTheNumberResetsProhibitedSchools calls setCurrentIndex(0) on mNumProhibited and then NumProhibitedChanged(0) by hand. So the test passes even if the signal connection is missing. The removal step sets the current item on mToList and calls mRemoveButton->click(), which never goes through mouse events. I want the test to use what a user does. The harness window has to be shown first, and I wait on qWaitForWindowExposed so clicks land on mapped widgets. Then I use the shared helpers ClickComboEntry, with the text of item 0, and ClickRow for the first row of the to-list. Both return a bool, so I wrap them in QVERIFY to catch a row or entry that cannot be reached. For the button I use QTest::mouseClick. The other test suites are being moved to this same style.

The checks stay the same. The number comes back as 1, the prohibited count and mToList2 are empty, and harness.words still holds only kNoChange. After removal no school is picked and the from-list is freed. One risk is that a real click on the combo fires the handler through its signal. If the stored value or the change list differ from the direct call, that is what the test should catch. It probably needs a look if it fails.